Today the node settings reader can only return one value for an option, so list options such as repeated entries cannot be gathered the way the node gathers them. Checking P2P ports also means validating port text, which only the endpoint reader can do today. Both should be possible from the shared settings interface, so other features can read more of a node's configuration.

Right now NodeSettings offers find and value, and each gives back a single resolved value. A list option can appear many times, on the command line and in several conf sections, so a single value is not enough. I want a values method that collects every entry in the node's order: first the command line, taking entries with no section or the network's own section, then the conf file's network section, then its default section. The default section is skipped when the network is not main and the option is network-only. That rule matches the one unsuitableDefaultSectionOptions already depends on.

portNumber sits as a private helper in the endpoint reader, so nothing else can use it. I am moving it next to nodeBoolean so it is exported from this header. It needs cstdint here, and charconv moves to the file that defines it. Tests should cover the gathering order and the network-only exclusion. For portNumber they should check that 0, 65536, trailing text and empty text are rejected, and that 1 and 65535 are accepted.